Reading the month and year out of a date text is written separately in three places: the operation editing code, the main window and the projections. Each copy differs slightly in how it treats short or non-digit text. I want one shared, tested way to do this. I also need a way to move a date by whole months without landing on a day the month does not have.

Today the editing code has its own `moisDe`/`anneeDe` helpers. It also has a `numeroMois` that both checks for two digits and rejects values outside 1 to 12. The main window's `anneeDe` returns characters 7 to 10 when the text is longer than 6. The projections' `anneeDe` parses those four characters as a number, but only when the text has at least 10 characters and they are all digits. I will move this into the date text module. Part extraction there tolerates short text and returns what is available, as the budget groups by whatever characters are present. Numeric reading requires the part to be exactly its full length and all digits. The 1-to-12 check is about month meaning, not parsing, so it stays with `typesAPreCocher`. The three copies are then removed and the callers switched over. The behaviour should stay the same for the main window and the projections.

Month stepping works on a total month count, so year rollover comes out naturally in both directions. The day is then clamped to `daysInMonth`. Tests should cover several cases: a two-character year part that yields no number, a letter O in place of a zero, a text too short for a month part, and a one-digit month. For stepping, they should cover Jan 31 moving to Feb 29 in a leap year and Feb 28 otherwise, December to January and back, and a step of thirteen months backwards.